The "Include hidden files & folders" checkbox on the main window does nothing to the folder tree. Hidden folders such as .config never appear even when it is ticked. Ticking it should show hidden folders in the tree, and unticking it should hide them again, so people can back them up.

Right now connectFolderTree takes only the FolderView. It sets NodeChecked and OnAfterNodeAdd and knows nothing about chkHiddenFolders, so nothing connects the checkbox to the tree's hidden-folder setting. The tree also needs the checkbox, so I'll pass the whole MainForm instead of just fldrView. The header then needs only a forward declaration of ui::MainForm, and the call in MainForm::wireHandlers becomes connectFolderTree(*this). The other option is to wire the checkbox inside wireHandlers, but that splits tree behaviour between two places.

If the form already set chkHiddenFolders.Click, I leave it alone and attach my own handler only when Click is empty. Because the lambda captures the form by reference, the form has to outlive the connection. I'll also apply the checkbox's current value once at connect time, so the tree starts out matching the checkbox. A test should create a hidden folder under home and check two things. With the box cleared, the root has no children. With it set, the root's first child is ".config".